The command sweep keeps item cases apart more than it needs to. Every item command that may end the play, and every item case that holds the game, is filed under "the hero's life". That forces those cases into separate runs, which makes the sweep slower. The hero now takes each item and gets its HP back before the next, so only cases from a character's flow should still be kept apart this way.

Today `CommandSweep` files two kinds of case under the `kHerosLife` record. The first is any case whose `endsThePlay` is true and whose set is not `kChara`. The reasoning was that an item's commands act on the hero, so a death would cut short the lists the hero takes after it. The second is every case where `HoldsTheGame` is true, whatever its set, because a death earlier in its step would keep it from running. Sharing a record keeps those cases apart, which costs runs. The shared setup now has the hero take its item and get its HP back before it takes the next. With that, an item's deadly effect no longer starves the item cases after it, and the item branch can go. The character-flow death risk is still real. There, a death by code ("pl") ends the step before later actors run, so holding cases keep `kHerosLife` only when `set == kChara`. I also need to reword the comment on `kHerosLife` to say it covers deaths from a character's flow and the cases such a death would keep from running.

Some things stay as they are. `SetsTheOnlyOne` can still give a case its command name as its record, and `EndsThePlay` still drives the late start. I still need to check that the HP refill really runs between every pair of items, including the first item after a death-capable one. A test should pin down that item cases that may kill the hero no longer carry `kHerosLife`, that character holding cases still do, and that an item case placed after a deadly item in the same run is still observed to play.